Two audio test files each define their own copy of the same ramp-signal helper, in which sample i is (i + 1) / 1e6 so it is never zero. The copies can drift apart. Both files should share one definition, and the tests should keep their current behaviour.

The transport test, which plays, pauses, seeks and reads the position on the caller's thread, defines `rampMusic` in its anonymous namespace. The helper builds a `MusicTimeline` with the given sample rate, `durationSeconds` set to count over rate, and samples (i + 1) / 1e6f. The CSVAudioPlayer test has a second copy of it, with its loop written on one line. I am moving that body into a shared header, `tests/app/ramp_music.hpp`, under a `testing` namespace inside `drevik`. Each file then includes the header and pulls the helper in with `using testing::rampMusic;`, so no call site has to change. I keep the documenting comment with the shared definition.

The catch is the name. Inside `drevik`, an unqualified `testing::` now finds `drevik::testing` before gtest's `::testing`. The player test's `testing::TempDir()` therefore has to become `::testing::TempDir()`. I also need to check other files under `drevik` that write `testing::` unqualified and may now include the header. The tests themselves are the check: the existing assertions on frame values should pass as they do today.